The program cannot be started with paths on the command line, so it cannot open a design, a folder of designs or an item inside a design straight away. Help, version and bad-option handling are also wanted, without a display. Tests need to create files whose names are not valid text, such as Latin-1 "caf\xe9", to check this.

The test helpers can only make files through QString paths, in write and writePicture, which go through QFile. A name that is not valid in the system's encoding, like Latin-1 "caf\xe9", cannot be made that way, because the bytes do not survive the trip through QString. Start paths arrive as raw argv bytes and are kept as QByteArray all the way to App::setStartPaths and Window1::showStartPaths. So the tests need to put files and folders on disk under exactly those bytes. That is why I add writeNative and makeNativeFolder, which take QByteArray paths and call POSIX directly: mkdir with 0755, open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0644, then write and close.

makeNativeFolder walks each '/' from index 1 on, so a leading root slash is skipped, and it treats EEXIST as success. writeNative makes the parent folder only when the last slash is past position 0. A short write counts as failure, and so does a failing close. MainWindowFixture::open gains a startPaths argument so cases can pass these byte paths. The tests should pin down that a non-UTF-8 name is found and selected, and that a path that cannot be shown gives a message.